Smoothing a picture during conversion runs on a single thread, so large pictures are slow to convert even on machines with many cores. The smoothing steps should be able to use several threads, and the output must stay byte-for-byte identical whatever the thread count.

SmoothPicture today takes the image, the ConversionSettings and the PictureRoles, and runs everything on the calling thread. That covers spreading colours into transparent pixels, the passes chosen by settings and roles, and flattening onto the background. The callers, ProcessFile and the layered PSD path in ConversionSession, have no way to ask for more threads. ExtendEdgeColours is probably the heaviest step, and it is single-threaded too. I want to add an unsigned `threads` parameter that defaults to 1, so every existing caller keeps its present behaviour. The session callers then pass `pictureThreads` through, and SmoothPicture forwards the count to ExtendEdgeColours, which gets the same defaulted parameter.

The promise that matters is that the bytes are the same for any count. The spread works with reach - 1 before a run and reach after it, so if the picture is split into bands, each band probably needs to read its neighbours' rows from the untouched source. The kImageNoWorkArea failure must still be reported when any band's buffer cannot be made. Zero threads should probably behave like one. A test should smooth the same picture with 1, 2 and many threads, including more threads than rows, and compare the results byte for byte.